Two text views, the contact view's offline browser and the mail viewer, each keep their own copy of how to answer a resource they refuse to load. The copies already differ slightly in how the empty text is built. Both views should give the same answer from one shared place, so the rule cannot drift.

Today OfflineBrowser::loadResource in the contact view ignores the URL. For QTextDocument::ImageResource it returns a 1×1 transparent ARGB32 QImage, and for every other type it returns a QByteArray("") wrapped in a QVariant. The comment explains why the answer must never be null: on a null answer the document reads a local file itself, and an image that fails to decode makes the image handler open the named path. MailViewer::loadResource repeats the same logic in a local lambda, but builds the empty value from a default QByteArray. I want one helper in platform/ui, ui::refusedResource(type), that both views call. The contact browser's override becomes a one-line forward. The mail viewer keeps its refused lambda but delegates to the helper.

Nothing in this file needs QImage or QTextDocument any more, so those includes go. The long comment moves to the helper and leaves only a short note behind. The mail viewer's path checks stay as they are. Only its refusal value changes source, so the helper must decide once which empty value to give for non-image types. A test should check that an image type gets a valid 1×1 transparent image. It should also check that any other type gets a non-null empty value, and that neither answer touches the file system.